Opening the folder tree for a recovered FAT or NTFS partition can crash when the recovered structure is nested very deeply, which happens with damaged or looping directory data. Building the folder rows should work at any nesting depth. The tree list can only show a limited number of levels, so folders nested deeper than that should still appear, placed at the deepest level under the nearest ancestor it shows, and not dropped or given an indent the control cannot show. For ordinary trees the rows, their order, names, ids, times and colours should stay exactly as they are today.

Today BuildFolderTreeView calls AddFatRows or AddNtfsRows for each special folder whose state is not kNoState, starting at depth 1. Each of those functions pushes a row for the folder and then calls itself for every child in a folder state, with depth + 1. So the call stack grows with the nesting depth of the recovered tree. Recovered metadata is not under the user's control: a corrupt chain of directory entries can nest thousands of levels deep, and the recursion then overflows the stack. Nothing limits the depth stored in FolderRow either, so a deep row is handed to the tree list with a depth it cannot show.

The save selection and the tree copy are moving to a walk that does not recurse, and I want the row builder to use the same walker, VisitTree, and not a private explicit stack. As I use it here, it hands the callback each entry with its depth below the top (0 for the special folder itself) and descends into an entry's children only when the callback returns true. Returning false for anything not in a folder state skips files the way the old loop did, and visiting in list order keeps the rows in the same pre-order as before. The special folder's row keeps depth 1, since the walker's 0 plus one gives it.

The two functions differ only in how the file id and creation time are filled: first cluster and DOS date/time for FAT, the low 32 bits of the record number and FILETIME for NTFS. I plan to fold them into one template, AddFolderRows, that takes a small fill lambda for those two fields and shares the rest: depth, name, the red flag for kDeletedFolder, the image choice and the entry pointer. That also removes the depth parameter from the call sites in BuildFolderTreeView.

For depth I clamp the walker's depth to kMaxFolderRowDepth - 1 and add one, so rows run from 1 to kMaxFolderRowDepth. Because rows are in pre-order, a folder that is too deep follows its ancestors. Placed at the deepest level, it reads as a child of the nearest preceding row one level up, which is its ancestor at that level. Its deeper siblings and descendants line up beside it at the same level, and that is acceptable. The clamp is done in size_t before the cast to int, so a huge depth cannot wrap.

One edge case needs care. The old code pushed the special folder's row without checking its state, apart from the caller's kNoState test. The new callback applies IsFolderState to the special folder as well. The special folders are probably always marked with a folder state once a reader touches them, but I want to check that, because otherwise a root or lost folder would lose its row. The comment in BuildFolderTreeView about unmarked specials getting no row still holds. The NTFS extension folder still gets no rows, as before.

Tests should pin down a few things. Rows for a small FAT tree and a small NTFS tree should come out the same as today: order, depths starting at 1, files skipped, deleted folders red with the deleted image, and fileId and createTime formatted as before. A chain of folders far deeper than the stack would have allowed should build without crashing. Every row past the limit should sit at kMaxFolderRowDepth, with the rows above it counting 1, 2, and so on up to the limit. A special folder in kNoState should still yield no row.